The simulated futures universe offers only two CFFEX index futures, IF and IC. The SSE 50 (IH) and CSI 1000 (IM) contracts are missing, so strategies and tests that hedge or trade those indexes cannot run against the simulator. Add IH and IM as index futures that follow the same CFFEX listing rule as IF and IC: the current month, the next month and the next two quarter months, expiring on the third Friday. Each should start listing from its own real first trading day, and IM should not appear before mid-2022.

Today the kFutures table has seven seeds. The only CFFEX index futures among them are IF, on 000300.XSHG and listed from 2010-04-16, and IC, on 000905.XSHG and listed from 2015-04-16. Each seed carries the underlying index (empty for the commodity seeds), the session kind, the listing dates, the month grids, a base price, a multiplier, a margin ratio, a tick grid and a trailing flag. The file header says index futures follow CFFEX's rule. That rule should come from the kIndexFuture session kind and the kAll month sets, not from anything tied to a particular symbol. So adding IH and IM should mostly be a matter of two new seeds and growing the array from 7 to 9. I still need to check that nothing else assumes the count or matches only "IF"/"IC" by name.

IH takes 000016.XSHG and IM takes 000852.XSHG, and neither index exists yet. The fund/index seed list has to gain 上证50 and 中证1000, with listing dates before the futures start, or the futures would point at missing underlyings. IH starts 2015-04-16, the same day as IC, and IM starts 2022-07-22. For the multipliers I follow the exchange's convention: 300 for IH, like IF, and 200 for IM, like IC. Base prices are rough levels (2500 and 6500). I copy IC's margin and tick grid, and I leave the trailing flag false as on IC, since the flag set on IF probably marks a different seed role. I also update the header comment to name all four symbols.

The test should use the bench scale and date 2024-06-28. On that date, IH and IM should each list exactly the 2407, 2408, 2409 and 2412 contracts. On 2021-12-31 there should be no IM instrument at all, which pins down the first listing day.